Two comments in the printed-lot tests mislead. One gives a specific area range for the road-curve triangles that a reader cannot rely on. The other calls the well-shaped split "of today" instead of saying what that split does. Reword both so they stay true.

The kKnownMisses table opens with a comment claiming three triangles of 60 to 80 m^2 on a 200 m^2 lot for the kRoadCurve entries. Those exact figures are probably not what the test data gives. What actually explains the kChance misses is that each row's rounding is a large share of the bound. I'll state that, keep the 200 m^2 lot, and drop the per-triangle sizes. That way the comment does not depend on numbers that could drift.

The comment above WellShapedSplitMissesTheBoundWhereTheStableOneKeepsToIt calls its subject "the well-shaped split of today". That wording ages badly and says nothing about the method. I'll describe it instead: it avoids slivers and cuts the rest by its constrained Delaunay triangulation. The rest of that comment stays, covering the slender triangles beside bent sides and near-collinear corners, and the contrast with the print-stable triangulation. Both edits touch comments only. No test data or assertions change, so no new test is needed.